Since the trusted-proxies setting arrived, a service run without it behind the shipped nginx site rate-limits every report and crash as one client. All of them reach it from the local machine, so they share a single per-address limit, and a few senders can get everyone refused with 429. Before the setting existed, a local reverse proxy was assumed to do its own limiting. That behaviour should come back when no trusted proxies are named. Once proxies are named, loopback should get no special treatment, and the per-device limits should still always apply.

Right now `withinLimits` always takes from the per-address bucket keyed by `what + " from " + address`. The address comes from `m_proxies.clientOf(request)`. With no trusted proxies configured, `clientOf` can't believe X-Forwarded-For, so behind nginx every request resolves to the loopback peer. The whole population then shares `kReportsPerAddress` or `kCrashesPerAddress`. Only after that passes does the per-device take happen, on `what + " of " + device`.

My fix is to skip the per-address take when the address is loopback and no proxies are named. In that case I treat it as allowed and go straight to the per-device limit. I'm deliberately not exempting loopback always. If an operator names proxies, `clientOf` already resolves the real client, and a loopback result then means an actual local client, or a chain that ends locally, which should be limited like anyone else. I'm also not making every untrusted address skip the limit, because a direct client on a public address still needs it. The loopback exemption only matches how things behaved before the setting existed.

`withinLimits` needs to know whether proxies are named, so I pass a bool in. The lambdas in `report` and `crash` capture `proxiesNamed = !m_proxies.isEmpty()` next to the address, because they run later against the store and shouldn't reach back into `this`. `isEmpty()` on the proxies class is just `m_networks.isEmpty()`. Apart from whether proxies are named, only `isLoopback()` decides the exemption, so IPv6 ::1 is covered too. A store failure on the device take still comes back as nullopt, as it does today.

In the existing flood test, the "direct" service was started without arguments, and its requests come from 127.0.0.1. Under the new rule it would no longer hit the one-address limit, which breaks that test's point. So I start it with a trusted proxy that never matches, an unrelated address. That keeps the "header from an untrusted client names nothing, one address, one limit" check meaningful, and I'll reword its comment to match. A further test could pin down that a service with no proxies named, hit from loopback with many devices, isn't refused by the address limit, while one device is still capped by its own limit.